The channel listing can only show one row as selected, the active row. We want to select several channels at once, as a contiguous range or scattered rows, so that copy, paste, export and similar actions can work on more than one channel. For that, the screen drawing has to show every row in the selection highlighted, not just the active one. The older single-row way of drawing must keep working unchanged, and printed output must still show no selected rows at all.

Today the row drawing code has one idea of "selected": a row is drawn highlighted when its index equals `activeRow`. The file-local `drawRows` takes that int and passes `row == activeRow` to `drawLine`. The `drawScreenRows` overload that takes `ScreenRowTexts` does its own loop and compares `row == activeRow` before it fills the background and sets the selected-text state. `drawPrintedRows` reuses `drawRows` with `kNoSelectedRow` so that nothing prints highlighted. The view now keeps a `RowSelection` of several rows, so the drawing needs a way to ask "is this row selected" rather than "is this the one row".

I want one implementation of each drawing loop, not two copies that differ only in that test. The obvious choice is to pass a predicate. I'll make `drawRows` a template on an `IsSelected` callable and move the body of the texts-based overload into a new anonymous-namespace template `drawRowLines` with the same predicate parameter. A `std::function` would also work, but these run once per visible row on every paint, and templates inside the anonymous namespace keep everything inlined and local to this file. I could also turn an int into a one-row `RowSelection`, but that builds a container for every paint just to compare one integer.

Two small helpers make the call sites easy to read: `oneRow(activeRow)` returns a lambda comparing to the stored index, and `rowsOf(selected)` returns a lambda that asks `selected.contains(row)`. `rowsOf` captures the selection by reference. That is fine because the lambda only lives for the duration of the drawing call, but nothing else may hold on to it. Both helpers have to come before the public functions, so the anonymous namespace now closes after them, and the public `drawScreenRows` overloads come after it.

The public API grows by two `drawScreenRows` overloads that take `const RowSelection&`. They mirror the existing pair: the image-only form calls `image.applyFeatureGating()` before `drawRows`, and the texts form skips it, as the current texts overload does. The int-based overloads stay and forward through `oneRow`, so callers that pass an active row behave exactly as before. `drawPrintedRows` becomes `oneRow(kNoSelectedRow)`, which keeps printing free of highlights as long as `kNoSelectedRow` never matches a real row index, just as the old comparison did. The "ERROR 1" early exit past the last viewable row is untouched in both loops. The header needs the `view/row_selection.h` include and declarations for the two new overloads. The view's paint code probably still needs a look to call the selection overloads.

A test should pin down a few things. Drawing with a selection holding rows scattered across the range highlights exactly those rows, and `fillRowBackground` and `setSelectedText` get the matching flag. Selected rows outside the drawn range have no effect. The int overloads still highlight only the active row. Printed rows show none highlighted. A one-row selection should draw the same as the int overload with that row.